The video player and the audio player each keep their own media graph and sample grabber, and both repeat the same boilerplate that forwards transport, volume, rate, channel and event calls to them. I want a single shared implementation of those playback controls, so that behaviour cannot drift between the two players.

Today CBaseVideoPlayer owns a frames_ holder, a grabber_ and a MediaGraph graph_. Its constructor builds graph_ from kVideoGraphEvent, &grabber_ and frames_. The header forwards Play, Pause, Stop, State, positions, volume, rate, audio track, the four SetChannel* calls and GetEvent by hand, and CFilePlayer adds Close, Destroy and SwitchAudioStream. CAudioPlayer probably repeats much of the same, since its constructor builds graph_ with kAudioGraphEvent, &grabber_ and nullptr. I plan to move all of this into a PlayerControls<Interface> template that owns the graph and the grabber. Each player then passes only its event id and frame holder to the base constructor.

Once frames_ is gone, the only owner of the holder is the graph, so MediaGraph needs a frames() accessor. GetNativeVideoSize and ConfigureOverlay should call frames() instead of the member. The holder's lifetime now follows the graph's. Because the audio player passes nullptr, its frames() is null, which MediaGraph's frames() accessor should document as possible. CFilePlayer still uses graph_ directly for SeekTo, so graph_ has to remain visible to subclasses. The graph() accessor goes away, and every caller of it still needs a look. Tests should pin down that frames() is the same holder the graph writes into, and that channel modes and events still reach the grabber and graph for both players.